When an instruction list differs from the drawing, finding the first differing write in the composed reading is slow. Today the whole list and the whole drawing are composed, and composing grows with every rung. The check should stop once the difference is found, so large programs stay responsive.

At present runList walks every instruction. Each OUT pushes a write and its line index, and the run then records whether the list ends with END. firstDifference calls runList in the Composed reading and compares its writes with a fully composed drawing, even when the versioned mismatch already points to an early write. The composing BDD work is the cost, so I want runList to stop early. It gets a maxWrites bound, defaulting to SIZE_MAX so existing callers are unaffected. Right after the OUT that brings run.writes.size() to maxWrites, it returns. The check is on the size after the push, so exactly maxWrites writes come back, with lineOfWrite matching.

An early return skips setting endsWithEnd and anything else done after the loop. Callers that pass a limit must therefore trust only the writes. The header comment should say that the lines after the stop are not looked at. The caller grows the limit by doubling and treats fewer writes than the limit as the real end. A test should pin down that a limit of N gives the first N writes and line indices of the full run, and that a limit larger than the write count gives the same writes as no limit.